Several lines in this file run well past the width the rest of the project keeps to. They include the long static_assert in PlayNote::From, the spare-list check in PerformWork::unload, and the sort check after the system loop in PerformWork::run. The other sources are being brought to one consistent line width and comment spacing. This file should match them, so that a formatting check passes and future changes stay readable. Behaviour must not change in any way.

Right now PlayNote::From opens with a single static_assert. It checks that DurModDen sits at sizeof(PlayNote) - 1 and that Stacc, Size, Head and Tremulobars share offsets between NoteData and PlayNote. Two of those comparisons are packed onto each over-long line. PerformWork::unload guards its push onto m_spareObjects (size under 64, capacity above 0) with a one-line if. PerformWork::run does the same for its is_sorted/sort pair on BarKeyList. All three exceed the column limit the other files are being reflowed to.

My plan is to put each offsetof comparison of the static_assert on its own continuation line. That reads better than a greedy fill and makes a future field easy to add. I will move the bodies of the two if statements onto the next line without braces, matching the style used elsewhere in the reflow. The one-line for loop calling performSystem fits within the limit, so it stays as it is. The sibling files get the same treatment: wrapped conditions and lambda parameters, and trailing comments realigned to a shared column one space past the longest line in each group. I have not checked every other file for long lines. That probably needs a formatter run over the whole tree rather than hand edits.

Nothing semantic changes. The conditions, the limit of 64, the assertion text and the statement order all stay identical. The static_assert still compiles the same checks. A test only needs the existing suite to pass unchanged, and a format check to report this file clean.